Printing a CM form to a queue of the print server now marks it as printed as soon as the print call returns. That call comes back once the server has taken the job, even if the job has not finished yet. A job that is later cancelled or aborted, or that sits behind a stopped printer, still leaves the form flagged as printed, so the flag can be wrong. The form should be marked printed only when its job actually completes. The window should still return right away and not wait for the paper. Prints into a file, and jobs that have already ended, should behave as they do today.

Today frmCristal::Imprimir calls Marcar_Impreso whenever SinValidez is false. Marcar_Impreso picks the family's header table and column prefix from Tipo_ (cnv_padronrpt/Prp, CNV_PadronRptCM0304/Prd, CNV_Padron1CM05/Prd). It resolves the report number from NumForm_ and runs an UPDATE unless a count query finds the form already marked. The print layer waits only a short settle period for the server to reject, cancel or abort the job, so printJob returns true for a job that is still queued or printing. Marking at that moment is the cause of the false "printed" flag.

Waiting in the window until the job ends would block on the paper, which is what the settle limit was meant to avoid. Instead, Report now exposes lastJob(), with queue, number, title and an open flag. When the job is still open, Imprimir hands Tipo_, NumForm_ and the job's queue, number and title to printing::seguirTrabajo and returns true at once. When the job is not open (a file print, or a job already finished within the settle window), it marks immediately as before. The job follower also has to set the flag when a job completes, away from this form. So the table choice and the skip-if-already-marked logic move into printing::marcarImpreso(db, tipo, numForm), which throws db::Exception. Marcar_Impreso becomes a thin wrapper that keeps its error box. The trailing return in the catch is no longer needed.

Edge cases: SinValidez now returns early before lastJob() is read, which is the same outcome as before. A job that ends without printing must leave the form unmarked and be reported. A job that waits for a stopped printer or a hold is reported once and still marks its form when it completes. Open jobs have to persist in the program folder, so that a job still open at exit is settled at the next start from the server's job history. Tests against the test print server should cover:
- a slow queue ("lenta") leaves the flag unset until the job completes,
- "abortar-tarde" and a job cancelled through the "cancel" tool never set it,
- a file print still marks immediately,
- open jobs survive a restart.